The import's count of files it will skip as copies does not always match what writing the clips actually skips. The database decides on one set of facts: kind, name ignoring case, duration as stored, size, and path. The import's early check decides on its own approximations of those facts. A file can therefore be counted as a copy and then written anyway, or the other way round, and card grouping is miscounted. I want a single copy test that both places use, judging each new file by the row it will become against the rows the project already has.

Today the database answers the copy question with an SQL query in `copy_exists_on`. It joins clip to track for the project and compares the display name with `lower()`, the duration within 0.05 s after `stored_duration`, a different `file_path`, the same `kind`, and the sizes unless one is NULL. The import cannot call that for files of the group not yet written, so `same_recording` restates the rule in C++. It compares `probe.has_video` instead of the clip kind, uses the raw probe duration instead of the clamped stored one, and takes the size from the file stamp. `copy_exists` itself reads the size from disk now, since it is given no size. These are close but not the same rule, and the import's `copies_among` uses them to decide what counts as a copy of the project or of an earlier file in the group.

The root of the drift is that a rule exists twice, and one copy works on probe results rather than on the row. My fix is to describe a clip by the facts the copy test looks at: kind, path, display name, optional size and stored duration. I get those facts two ways. For existing rows, `project_copy_facts` reads them for the whole project in one query. For a new clip, `copy_facts(NewClip)` works them out exactly as the insert records them. `ClipRowText` then holds those facts, and `insert_clip_on` writes `row.facts.path`, `row.facts.duration_s` and so on. The facts written and the facts tested cannot diverge.

I could have kept the SQL query and called it once per kept file from the import. That means a round trip and a lock per file. It also cannot see files of the same group that are not written yet, which `copies_among` must treat as earlier rows. Loading the project's facts once and testing in memory covers both cases with one comparison. `file_size_now` and `stored_duration` move to a shared spot, so the writer uses `detail::file_size_now`. The import's row building moves into a `new_clip` helper, so that the stamp's size and text land on the clip before its facts are taken.

There are edge cases. A stored NULL `file_size` must come back as an absent size, not zero. A clip with `file_size` set keeps that size, which is the size it had when probed, even if the file has since changed. Without it, the size is read from disk now, and a missing file gives no size. Durations come back as stored, so a tiny audio row reads as 0.001. Rows of other projects must not appear.

The test file needs more than the copy test. `AnalysisRecord` gains `series_checksum` and `peaks_checksum`, and `ClipDrift` gains a fifth member. I spell those out as `std::nullopt` in the existing initializers so they stay complete. I also need `<algorithm>`, `fmt/format.h` and the copies header.

The old `copy_exists_at_each_boundary` test exercises a function that is going away, so I replace it. The new test inserts a video row with size 100, an audio row with NULL size and duration 0.001, and a video row in another project. It checks that `project_copy_facts` for p1 yields exactly the first two, sorted for order independence, with `?` for the unknown size. It then checks that `copy_facts` on a fresh on-disk file reports 100, reports 90 once `file_size` is set to 90, and reports no size for a path that does not exist. The boundary cases of the comparison itself (0.05 s, case, kind, own path) should be tested wherever the shared predicate ends up. I still need to confirm that they are.